When the spiral (3D) display is captured to a picture file and cannot be drawn off screen, the capture still writes a blank image and reports success. Instead the capture should fail, leave any existing file alone, and tell the user why it could not be drawn.

Today the painter overload of CGraphCapture::CaptureDisplay wraps DrawCaptureDisplay in a void drawer, so a spiral that has no off-screen renderer produces a blank bitmap, which is saved as if it were the display. The cause is that the drawer has no way to report failure. I'll give the painter's drawing a bool result and a reason. Capture then keeps a flag and skips saving when the drawing failed, handing the reason back through the error out-parameter. The public plain-Drawer overload stays, wrapped to always succeed.

In the main frame, OnCaptureInMetafile currently shows only the fixed kCaptureFailedMessage. I'll pass a reason string and append it after a blank line, so the user sees, for example, that no off-screen renderer is installed. Tests should pin down three things. With no drawer, the capture fails with the exact message and writes no file. With a failing drawer, an older file keeps its size. With a working drawer, the file is written.